On a multi-monitor desktop the wallpaper changer can only show one picture, fitted to the primary monitor and repeated on the rest. Users want an option to give each monitor a picture of its own, fitted to that monitor, so that mixed setups look right.

Today a WallpaperRequest carries one `picture`, fitted to the primary monitor as `fit` says. picturesForMonitors takes that single image and, when it was fitted, refits it for each monitor's size, so every screen shows the same content. Supporting a picture per monitor needs the request itself to carry more than one image. I am adding a std::vector<QImage> monitorPictures to the request and including <vector>. An empty vector keeps the current behaviour, so existing callers and tests only need to switch to passing the request. When the vector is filled, `file` and `picture` hold the whole composed layout, which is what a desktop taking one file shows.

The order has to be defined: the primary first, then the others sorted left to right and top to bottom via monitorPictureOrder. A monitor with no picture of its own, for example one plugged in after the choice, falls back to the first picture. A test should pin down both the order for monitors listed out of order and that fallback.